Each screenshot and check tool defines its own dark palette, and the copies have drifted apart. Some set tooltips, others set placeholder text or alternate rows, and one sets only six roles. As a result the dark captures of different windows do not match, and any fix has to be repeated in every copy. There should be a single dark palette that all of them share.

This file has its own darkPalette() in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText, but not PlaceholderText. Another tool's copy has no tooltip roles. One tool's main builds a short palette inline for --dark. The editor tool starts from QPalette(QColor) and adds PlaceholderText. So each tool renders "dark" a little differently, and empty fields or tooltips can come out with light-theme colours in some captures.

I will move one full palette into the windowchecks helpers, next to checkTextsFit and contrastOf, since every tool already links against them. It will cover the union of roles: tooltips, alternate base and a PlaceholderText of 170 grey. I will declare it in the header, which then needs QPalette. Here I include windowchecks.h and delete the local copy. The other copies go the same way, and each --dark path and dark pass calls the shared one. The one visible change here is that placeholders are now set in this file's dark shots. A test should check that darkPalette() sets PlaceholderText and the tooltip roles, and that its text colours pass contrastOf against Window and Base.